Several test fixtures build their own INSERT statements for DENUNCE, RICHIEDENTI and RICHIESTE. Each one lists its columns in a string and then repeats the values in a separate positional list. The "add a communication, refresh the table, select it" routine is also copied between fixtures. Keeping a column list and its values aligned by hand is error-prone, and a schema change means editing every copy. Tests should seed rows through one shared, readable path.

Right now the print fixture's addCommunication writes its own INSERT into DENUNCE with four placeholders. It takes the id from lastInsertId, refreshes ttDENUNCE and moves to that key. addRequest builds a nine-column RICHIESTE insert in which DATA_CREAZIONE, NUM_TRASM and PADRE are literals inside the SQL. The other six columns are placeholders matched by position. The copy, communications and person/applicant helpers follow the same pattern with small variations, so every fixture is an ad-hoc copy. I'm adding a support helper that takes a table name and column/value pairs and builds the statement from them, so each column sits next to its value. addCommunication lives there too, keeping the refresh and moveToKey, with the file name as an optional QVariant. A printf-style query builder or a per-table struct would be the other options. Pairs keep the call sites close to the current SQL and need nothing new per table.

In this file addCommunication now delegates and passes no file name. addRequest moves its literals into the pairs ('2010-02-01', 1, 0). The RICHIESTE columns and values stay as before, so the rows written should be the same. One thing to watch is that the literals now go through bound parameters rather than inline SQL text. The date string "2010-02-01" should store the same way, but that needs a check. The existing print tests should pass unchanged. A focused test of the helper would check that values land in the named columns and that the returned id matches the row.